The integer-lane path for score-only alignment (`lane_score`) should get faster without changing any result. Today it sweeps the whole score matrix one anti-diagonal at a time. That means four diagonal buffers sized by the first text, and every step shifts whole diagonals, so too much work goes into each cell. The wanted outcome is a lane sweep that does less work per cell and sizes its working memory by the shorter text. Global and local scores must stay identical to the current ones for both 16-bit and 32-bit lanes, on SSE and AVX2, and for either argument order.

Today `sweep_lanes` fills an `IntSweep<T>` with `a1` (s1 offset by one), `b_rev` (s2 reversed) and four padded, 64-byte-aligned rows of `stride` cells: two diagonals plus their row-before neighbours. It then runs the kernel over diagonals `0..len1+len2`, polling for interrupts about every 16,384 cells. The global result is read from `d1[len1]` and the local result from `best`. Each diagonal step costs a `shift_in` of the previous diagonal across the whole vector, and on AVX2 that is a cross-lane permute plus an align. The scratch grows with `len1`, whichever text that happens to be.

I want to walk the matrix in horizontal strips instead. Each strip is one vector's worth of rows (`lanes` of them), swept across every column of the other text. The rows above come from a top row. For global alignment that row starts as `-(j * gap)`; for local it starts as zeros, which relies on `resize` zero-filling `top`, and I should confirm that. Inside a strip, lanes lag one column behind each other, so a per-lane history of `(len2 + pad) * lanes` values carries what the staggered lanes still need. The kernel writes every history entry before reading it, so I skip clearing it. The kernel fills in `last` for the global end cell and `best` for the local maximum.

The code also suggests a simpler option: keep the diagonal scheme and only trim its overheads. I don't take it, because the diagonal shape is the real cost. Every step still moves full diagonals through memory. With strips, a step is one load of column symbols and one shift of a single entering value. Strips also give an even amount of work per kernel call, which makes the poll grouping simple: `1 + 16384 / strip_cells` strips per group. The lane count has to come from the kernel table, so `AlignmentKernels` gains `lanes16`/`lanes32`, set to 8/4 for SSE and 16/8 for AVX2. The Ops structs need `gt`, `load_columns`, `upper` and a two-argument `shift_in` that takes the entering value. AVX2 runs its two 128-bit halves as stacked strips, `lag` columns apart. The shared `sweep` template and `StripSweep` are rewritten to match.

I swap the texts so the shorter one runs down the lanes, which gives fewer strips. This is only sound because the score of the transposed matrix is the same. Match/mismatch does not depend on operand order, the gap cost is one value for both directions, and sums and maxima of integers are order-free. The global end cell and the local maximum are therefore unchanged.

Several edge cases need care. When `len1` is not a multiple of `lanes`, the last strip is partial. Its extra lanes read padding symbols (`3 * pad` of slack), and they must not leak into `best` or `last`; that is the kernel's job and needs checking. When `len1` is zero, `strips` is zero and the kernel never runs, so `last` keeps its initial `T(0)`. For global scoring that is only right if the empty case never reaches this path, and I need to look at whether `integer_lanes` rules it out. Saturation limits are unchanged, since `integer_lanes` still decides between 16 and 32 bits.

The tests should compare against the scalar scorer on random texts, for both lane widths, both instruction sets, and local and global modes. They should cover lengths just below, at and above multiples of each lane count, including 1, and the `len1 > len2` case. They should also check that swapping the arguments never changes the score, and they should pin down what happens with empty inputs.